When a field's stored value is already longer than its typing limit, for example the party money field holding 16777215, the box currently lets the user keep typing and make it longer still. An over-long stored value should still show in full and be shortenable. Typing or pasting that would lengthen it further should be refused.

Today limitTyping only installs a validator that refuses disallowed characters and growth past the limit. That works while the text is within the limit. But a loaded value that already exceeds the limit is text the validator itself calls invalid, and the line edit then stops undoing refused edits, so an extra digit goes through. I don't want to trim stored values to fit, because the existing test says limits never cut stored values. So I'll add an event filter, installed only when limit is positive. On a key press it works out the length after the edit: the current length, minus any selected text, plus the typed text or the clipboard text when the key matches Paste. It eats the press only if the key is printable or a paste, and the result is both over the limit and longer than now. Backspace and replacing a selection with something no longer still pass. Drops still rely on the validator.

The test should load a state file that sets the number at 14439 to 16777215, which the test takes to be the first party-column global, the money box. It should put the cursor at position 8, type "9", and check the text stays "16777215". Then it should press Backspace and check the text is "1677721", so shortening still works.